Our JACK output port does not survive the JACK server going away. Once the server that hosted it exits, the "Revivaruvivodi Converter (JACK)" entry stays in the port list but sends go nowhere. When a server starts again, no fresh port is made, because the old one still counts as made. Asking whether a server is running can also leave the process unable to reach a server later. The list should show a JACK port only while its server lives, make one again when a server returns, and always put the ALSA port before the JACK port.

Today `OwnMidiPorts::list` walks a two-entry table of RtMidi APIs, ALSA and JACK. For each system that is present and not yet in `ports_`, it opens an `RtMidiOut` virtual port and keeps it in a `Port` that holds the api, the label and the `RtMidiOut`. After that the port is never checked again. `OwnPortHandle` holds a reference to the `RtMidiOut` and swallows `RtMidiError` on every send. Nothing in this path notices that a JACK server has shut down. The dead port stays in `ports_`, and because "made" is judged by api, a JACK port is never created again for a server that comes back.

To fix that I need a JACK output that can say whether its client is still attached. RtMidi's JACK back end gives me no such signal through the interface used here. So the JACK side moves to a small `JackMidiOutput` of our own with `open(ClientName, PortName)`, `send` and `alive()`, and ALSA stays on RtMidi. `Port` then holds either an `alsa` RtMidiOut or a `jack` output, keyed by label rather than api. The send logic moves into `Port::send`: it uses `jack` if present and otherwise calls `alsa->sendMessage` inside the same catch as before. `OwnPortHandle` becomes a template over the port type and forwards `sendShort`, `sendLong` and the all-notes-off/reset-controllers loop to `port_.send`. That behaviour stays identical.

At the top of `list`, I erase every port whose `jack` is set but not `alive()`. The usual checks then follow: a missing ALSA port is made when `alsaSequencerPresent()`, and a missing JACK port is made when `jackServerRunning()` and `JackMidiOutput::open` succeeds. Erasing and re-adding changes the order, so a JACK port made before the ALSA port, or an ALSA port added after a JACK reconnect, would break the ALSA-then-JACK order that the old table gave only when both came up together. A `stable_sort` that puts ports with `alsa` first fixes the order without otherwise reshuffling. One thing needs a look: an `OwnPortHandle` from `open` holds a reference into a `Port` that `list` may now erase. I should check how the session holds handles across a call to `list`.

The server check also changes its contract. Probing by opening a JACK client is harmful. A refused attach can leave the JACK library convinced, for the rest of the process, that the server has exited. So `jackServerRunning` now only checks that the socket is there. Its header comment has to say that a socket left by a dead server passes too, and that the cost is that the client open then fails. That is why `JackMidiOutput::open` may return nothing and `list` must simply skip it.

The test JACK server helper needs the same treatment. Its `serverSocketExists` must not open a probe client; it should look for the jack1 or jack2 socket paths instead. Because a stale socket now looks like a live one, `start` should clear a leftover folder for its server name. It should also create the "default" folder that jack1 wants for its metadata database, and wait briefly after the socket appears, since the server listens a moment later.

The existing test, in which a JACK client connected to our port hears the notes, should also assert `jackServerRunning()` once the server is up. Beyond that, I want tests that pin down three behaviours. The JACK label disappears from `list` after the server stops. It returns when a server starts again. When both systems are present, the ALSA label comes first.